Making a certificate PDF from a very long technician name, place, tag, descriptor or check note can keep the page layout busy for minutes. Such texts should be refused at once with a plain Russian reason. A caller should also be able to stop the write, and a stopped write must leave no file behind, not even a temporary one.

Today WriteCertificatePdf lays out the whole document into a QBuffer, then writes it through QSaveFile and commits. Nothing bounds the input texts, and a line that is one endless word makes the layout run for minutes. Once it starts, the caller has no way to stop it. I will check every printed text against a per-field limit, counted in characters rather than bytes, before any layout. When one is over its limit, I put the reason in error, for example "имя техника длиннее 200 знаков", and return false. Checking up front beats trying to break up long words inside the layout. The header comment has to name this new reason alongside the system's reason.

For stopping, I add an optional std::function<bool()> that defaults to empty, so existing callers need no change. I ask it once after the pages are made and again after the data is written but before commit. If it says stop, I call cancelWriting so no temporary file is left, and set error to "прервано". Tests should cover each field at its limit and one character past it, a ten-million-character name, and the stop callback being asked exactly twice.